Pasting an image into the tiling fill editor is unreliable. Depending on which Qt image plugins are installed, the paste can fail or hand over damaged data. A pasted image should always become the fill, with exactly the pixels that were pasted.

Right now takePastedImage encodes the QImage as TIFF into a QBuffer. If that fails, it seeks back to 0 and tries PNG, then passes the bytes to takeImageFileData. TIFF support in Qt comes from an optional plugin, so on many setups the first save fails. The fallback is also fragile. seek(0) does not truncate, so if the TIFF writer wrote some bytes before failing, the PNG output can be followed by leftover TIFF bytes. The variable named tiff may then hold a PNG plus trailing junk.

I'd rather not fix the fallback by clearing the buffer. Encoding straight to PNG is simpler: Qt's PNG support is built in rather than plugin-based, and PNG is lossless, so the fill keeps the pasted pixels. I'll rename the buffer to match and leave a short comment on why PNG was chosen. takeImageFileData probably already handles PNG, since the old fallback fed it PNG, but that is worth a quick check. A test should paste a known QImage and check that the data passed on decodes back to identical pixels, including alpha.